Programs launched with ProgramRunner::Start to run alongside us can have their standard input and standard output redirected, but their error output cannot be routed anywhere the caller chooses. Diagnostics from these background programs are therefore out of the caller's reach. Callers should be able to hand Start a file descriptor for standard error, just as they do for standard output. Existing callers that pass nothing should behave exactly as they do today.

Today Start builds a default ProgramOptions, copies in the environment and calls Spawn with the stdin and stdout descriptors. In Spawn, descriptor 2 goes to the output pipe only when both captureOutput and captureErrors are set. Otherwise it opens /dev/null when showOutput is off. The header comment says nothing about where a started program's error output goes. Spawn has no parameter that carries a caller's stderr descriptor, so that is the gap. I will give Spawn an optional stderrFd, defaulting to -1, next to stdoutFd. I will also add a trailing stderrFd parameter to Start, after environment, so every existing call site compiles and behaves as before.

In Spawn the new branch sits after the capture check and before the /dev/null fallback. Capture via the pipe still wins when Run asks for it, and a caller's descriptor otherwise replaces the discard. Passing the same descriptor for stdout and stderr should work, since dup2 into both slots is fine. The caller keeps ownership of the descriptor and closes its copy after Start returns. The header comment needs to mention standard error alongside stdin and stdout. A test should start a program that writes to stderr with a pipe's write end as stderrFd, then read the text back. It should also check that with -1 nothing arrives.